Converting an animation to animated WebP takes too long. The animation is read and stepped frame by frame, and only after the last frame is ready does the WebP encoding start. Encoding then runs on its own over every frame, so the cores sit idle while the reader works and the reader sits idle while the encoder works. WebP output from multi-frame inputs should begin encoding frames as soon as each one leaves the processing steps. The result must stay the same: the same frames, timing and loop count, and the same error handling and cancellation behaviour.

Today `render_image` calls `read_transformed`, which reads the input. For files read frame by frame, it runs `prepare_and_transform` on each frame inside a step callback. After that, `write_temporary` calls `encode`, which calls `encoded_bytes`, which sends a multi-frame WEBP wand to `encode_webp_animation`. That function walks the whole wand again and feeds every frame to libwebp. The read and the encode are therefore strictly serial, even though the encode of frame N only needs frame N to be finished. That ordering is the cause of the slowness.

The fix that fits the code is to hand each frame to an encoder as soon as the step callback has transformed it. The header now declares a `WebpAnimationStream`. It runs libwebp's animation encoder on its own thread behind a short queue, so the reader blocks only when a few frames are waiting. I considered running `encode_webp_animation` on a thread after reading and parallelising inside it instead. That would not overlap with reading at all, so it gains nothing. The step callback is the one place where a finished frame exists before the next is read. In that lambda I call `early->add(frame.get())` only when `done` holds, because a frame whose steps failed must not reach the encoder.

The stream has to be threaded through the call chain. `render_image` creates it in a `std::optional` only when the output format's magick name is "WEBP" and `holds_frames(s.output_format)` is true. It passes a raw pointer, or nullptr, into both `read_transformed` and `write_temporary`. From there it goes through `encode` and `encoded_bytes` into `encode_webp_animation`, whose new parameter defaults to nullptr so other callers stay unchanged. The stream lives in `render_image`'s frame, so it outlives both calls.

Edge cases drive the design. The stream is only a shortcut, so `finish` returns no value whenever the encode must start from the wand. That happens in several situations: a frame differs in size from the first, the encoder rejects a frame, the canvas exceeds `WEBP_MAX_DIMENSION`, or the wand ends up holding a different number of frames than were streamed. Files read whole never call `add`. The stream then holds nothing usable, and `encode_webp_animation` should fall back to encoding the wand. A single frame never starts the libwebp encoder, and `encoded_bytes` only picks the animation path when `MagickGetNumberImages(wand) > 1`. Timing is still computed from the wand in `encode` and passed to `finish`, so the delays that `lay_out_frames` sets after reading are still respected. The new `frame_duration_ms` probably lets the stream work out per-frame timestamps as frames arrive. I still need to check how `finish` reconciles those timestamps with the final `Timing`.

Cancellation also needs care. If the read is cancelled or fails part-way, `render_image` returns early, and the optional's destructor must close the queue and join the encoder thread without hanging. The push waits only on queue size, and the worker keeps draining until closed, so that path should terminate. I still want the destructor to close the queue. The `watch.stopped` check in `write_temporary` stays where it is, after `encode`. The existing check in `encode`, that the bytes show every frame, still runs on streamed output, which keeps a wrong early result from slipping through.

Tests should pin down several things. A multi-frame input converted to WebP must give the same frame count, durations and loop count as before. Mixed frame sizes must fall back to the whole-wand encode and still succeed. A single-frame input with WebP output must go through ImageMagick's encoder. A non-WebP animation output must never create the stream. Cancelling mid-read must return the cancelled result without deadlocking.